When the program begins to exit, a site login or session exchange that is still in flight can finish afterwards and write a session into the store. Nobody asked for it anymore, because the page is gone. Work that answers after the exit begins should leave no session behind.

Today store_site_session reads the old raw value and works out whether the stored session changes. If it does, it calls stop_origin_streams and then writes. It never looks at s.exiting, so a reply that lands after shutdown started still persists a session. I'll refuse the write early with kStoreUpdateFailed when a non-empty value arrives and s.exiting.stop_requested() is set. The check has to come before read_raw and before stop_origin_streams, so an abandoned answer doesn't stop streams either. That means hoisting the computation of writes to the top. Clears (nullopt or empty) still go through. Removing a session during exit is harmless, and it probably matches the intent that nothing new is kept.

The same guard belongs in store_paired_session and mcp_store_token. The transports should also abort on the exit token so fewer late answers arrive at all. A test should set the exit stop source and then check two things: a non-empty store fails with kStoreUpdateFailed and leaves the stored entry untouched, and an empty value still clears.